Report text is not drawn where the layout put it. Line breaks, justification and right or centre alignment are decided from widths measured once. The renderer then measures each line again with the target device's own font metrics and places it by those. On screens of other resolutions, at the preview's zoom levels and in written PDFs, letters shift, right-aligned amounts creep, and captions can run into the amounts beside them. Every line should land exactly where the layout measured it, whatever the device's resolution, so a report looks and prints alike everywhere.

Today the `TextItem` visitor builds a `QFont` with `qtFont` and sets it on the painter. It takes a `QFontMetricsF` for that font on the painter's device and converts the box to device units up front. `drawLine` then works entirely in device pixels. It sets the baseline at the box top plus the device ascent, and it measures the line, and each word run when justifying, with `fm.horizontalAdvance`. The layout side is different: `wrapText`, `lineHeight` and `textWidth` measure at a fixed reference resolution, and the bands place captions and amounts from those numbers. So two measurements of the same string disagree whenever the device's resolution differs from the reference. Hinting and rounding make the device advance wider or narrower, and the renderer trusts its own figure. A right-aligned amount then starts somewhere other than where the band reserved room for it, and a justified line spreads a different amount of slack.

I want the renderer to take every position from the layout's measurements and to make the glyphs match them. `drawLine` will take the `Font` and the box in millimetres. The width comes from `textWidth` and the baseline is the top plus `ascent(font)`, both in layout terms. Alignment arithmetic stays in millimetres too. The justify path will measure each run, spaces included, with `textWidth`, so the gap distribution matches the layout's idea of the line.

The actual drawing moves into one helper that draws a run at a given x on the baseline. It translates the painter to the device position and scales from reference pixels per millimetre (`ReferenceDpi / MmPerInch`) to device units. It also sets the font's point size to `font.points * ReferenceDpi / logicalDpiY()`, so that under that scale the text is rasterised as it would be at the reference resolution. I considered the obvious alternative of keeping device metrics and re-running the layout per device. That would make page breaks and wraps depend on the viewer, which is worse than the current problem. Nudging each line by the difference between two measurements also fails, because the letters inside the line would still be spaced by the device.

There is one residual risk. A face may still come out slightly wider on some device even after the resolution trick. So after setting the font, the helper measures the run on the device. If that advance exceeds the measured width converted to reference pixels, it squeezes horizontally to fit. It only squeezes and never stretches, and it guards against a zero advance so empty runs do not divide by zero. The painter is saved and restored around each run so the transform does not leak. The existing fallbacks stay in place: no gaps, or a line already at least the box width, is still drawn as one run from the left.

This only holds if the face measured is the face drawn. The family lists in `qtFont` can resolve to different fonts on different machines, which would defeat the whole scheme. That code should ask for exactly one installed face per report family. Reports that lay captions beside amount columns, such as the balance sheet, probably want to lay captions out against the actual width of their amount.

Tests should pin down several things. Each report family should resolve to the expected installed family and style. The sample report's pages should have no text placed away from its measured position at several resolutions, from 72 up to 300 dpi. A PDF check should catch a line written a few millimetres off its model position, so a regression in the PDF path is found too.